The relay hands each text it receives from the broker to the program's interface queue on its own. Each one looks up the queue's path through the locator and appends separately, which costs a lot when the broker delivers texts in bursts. A queue that cannot be written also logs the same failure line for every text. The texts from one read of the broker should be appended together before any of them is acknowledged. A queue the locator moves should still be followed within about a second, and the failure should be logged once.

Today OnText checks each text and then calls Deliver straight away, with InterfaceQueue(Data::AppFolder) worked out again for every call. Deliver reads the queue's mark, records the delivery in state_, appends, and compares the file stamp to see whether the entry landed. On kFailed it logs that the broker keeps the message and sets refusing_. Each text pays for the locator lookup, and each that is not a duplicate for the read-append-stamp round of its own. In a burst, every further text that fails writes the same failure line again.

I will have OnText only queue an Inbound record (sender, id, source, text) in inbound_. A new DeliverInbound moves that list out and hands it to DeliverAll as one batch. It then logs a result per text: appended with the escaped text, duplicate as "again, dropped", and failure only when refusing_ is not already set. The interface queue path is cached and read again once a second has passed, or when nothing is cached yet, the same way Pump now caches the PO queue. A moved queue is therefore picked up within that time without asking the locator on every text.

Ordering matters. DeliverInbound has to run after a broker read and before that read's acknowledgements go out, and the caller that sends acknowledgements still needs a look so it calls this first. A batch can hold the same message twice, and an append can fail partway. DeliverAll and AppendBatch report later texts as kFailed then, so those must not be acknowledged. A test should check these cases: a batch with a repeated id delivers it once, a failure mid-batch logs one failure line, and a locator change takes effect after the one-second reread.